When a chrome beast hatch is destroyed before the beasts it let out, those beasts still point at the hatch's live count. A later beast death then lowers a count that no longer exists. The hatch should cut its beasts loose from that count when it goes, as the enemy doors should.

The hatch hands each ChromeBeastTask a pointer to its LiveCount, and each beast lowers the count through that pointer when it dies. The hatch has no destructor today. If an owner ends the hatch early, the beasts it released keep a dangling LiveCounter and write through it later. The same gap exists in the enemy doors and the guard flower emitter, so I'm giving each of them a destructor that calls one shared helper, DetachReleasedEnemies, in the door rules header. The helper scans the enemy table and nulls any LiveCounter of the named released types that points at this releaser's count. I'm doing the cleanup on the releaser's side because the releaser is what goes away, and scanning for matching counters needs no back-references.

One edge case matters. When all tasks are deleted at once, the enemy table may already be gone. The helper returns early under DeletingAllTasks() and probably relies on the enemies leaving the count alone in that case, which still needs a check. A test should cover each releaser in turn. It should build the releaser, release one enemy, and check the count reads 1 and the enemy points at it. Then it marks the releaser dead and runs a frame, and checks that the enemy's counter is now null.